Starting a run leaves stale state from an earlier run behind, so cancelled or failed runs leak counters, flags and lists into the next one. Each run should begin from a clean record. Per-invocation settings such as batch mode, unattended and the summary callback still need to survive that reset.

Today process_startAllV8Files clears DuplicateRun field by field. Any field it misses survives: readOnlyFiles is only zeroed after a completed run, so a cancelled run leaks its count into the next one. I want to replace the whole record with a fresh DuplicateRun, carrying over only the entry list and recreating the report lists. The obstacle is that batchMode, unattended and showSummary also live in that record. They are set before the run starts, by handleLoadArguments and by the command-line driver, and a full reset would erase them. I could save and restore them around the reset, but they describe the invocation, not the run. So I am moving them into a separate RunSession object with its own accessor.

In the command-line entry point, that means the summary callback is set on the session. The code reads duplicateRun() only after runEventLoop returns, since the record is replaced once the run starts. A const reference is enough at that point.

Every reader of these three fields needs to move over as well: the message display, the summary code, handleLoadArguments, process_startAllV8Files, finishRun and the tests. Tests should reset both objects and check that unattended and batchMode still hold after a run.